Overlays drawn on the picture are lost when a session is saved and reopened, and the command-line renderer never draws them. Sessions should keep their overlays, so that reopening one or rendering it from the command line gives the same picture the user set up.

Today sessionToJson writes format, version, picture, view, linkCrossSection and sets. sessionFromJson goes further: its Reader rejects any root key outside that list through onlyKeys. So overlays are dropped on save, and if I simply started writing them, older readers would refuse the file. My plan is to give Session an overlays member, write it under an "overlays" key next to linkCrossSection, and accept that key in onlyKeys. For reading I want to reuse the overlaysFromJson/overlaysToJson helpers rather than walk the fields by hand in the Reader. I call the helper only while r.ok() holds, and I copy its message into r.error so a bad overlay fails the way other malformed fields do. It still needs a check that the helper accepts an absent value as "no overlays", so that older sessions without the key keep loading.

Other places have to follow. CtView must put overlays into currentSession and restore them in openSession. The renderer has to copy session.overlays, and the background, into its scene. It also needs a QGuiApplication on the offscreen platform so fonts are there to draw text. Tests should round-trip a session that has overlays, load one without the key, and reject a malformed overlays value with an error.